The drawing-surface header defines its own colour type and its own "no colour" value. Core already defines both, and the two sets can drift apart or clash when both headers are included. The surface should use core's colour type and no-colour value directly, so colours pass between layers unchanged.

Today the surface header declares `SurfaceColour` as a plain `std::uint32_t` and defines its own `kNoColour` as 0xff000000. Core's object types already carry a `Colour` and a `kNoColour`. Any file that includes both headers would see two `kNoColour` definitions in the same namespace, and the two colour types are only equal by coincidence. I considered keeping the local constant and asserting that it matches core's. Making `SurfaceColour` an alias of core's `Colour` and including core's header is simpler, because there is then one definition and nothing to keep in sync. I keep the `SurfaceColour` name so the existing surface code still compiles, and I update the header comment to say where `kNoColour` now lives. Gradient directions are duplicated in the same way, so the hatch/gradient header's own `GradientDirection` enum goes too, in favour of core's codes.

I still need to check that core's `kNoColour` is 0xff000000 and that `Colour` is a 32-bit unsigned value in the same 0x00BBGGRR layout. Once `SurfaceColour` follows core's type, mixing it with integer masks may no longer give back a `SurfaceColour` as it does now. So in the painter I apply the 0xffffff mask in integer arithmetic first and then cast the result to `SurfaceColour`, both for negative picture modes and for `drawPictureTransparent`. A test should pin `SurfaceColour` to the same type as `Colour`, check `kNoColour`'s value, and check that a negative mode yields the transparent key masked to its low 24 bits.